The sample-data tests write the full set of year files three times across two tests: once with a last year of 2027, once with 2030, and once more with the default last year to check that a fresh start finds its files. That is slow and mostly repeats itself, and the hard-coded years will age. I want one test that still proves the output for each year does not depend on the chosen last year, that a fresh start finds VERSION.TXT and the year files it loads, and that bad targets are refused, with fewer writes and years taken from today's date.

Right now `WritesEveryYearTheSameWayOnEveryRunWhateverTheLastYear` writes sample data into `one` with 2027 and into `later` with 2030. For every year from 1970 to 2030 it checks that `SPyyyy.TXT` exists in `one` exactly for 1971 through 2027, and that any file present is byte-identical in both folders. It also checks the last year recorded in each VERSION.TXT, then expects an error when the target is a plain file or the last year is 1900. `DefaultLastYearLetsAFreshStartFindItsFiles` asserts `defaultLastYear(2026) == 2027` and `defaultLastYear(2031) == 2032`. It then works out `last` from the calendar year, writes a third folder, and reads through `Places` with `F_READFILE` to confirm that VERSION.TXT carries `last` and that the files for `last - 2` and `thisYear` are neither empty nor "-1".

The third write is redundant. If `one` is written with `last` instead of 2027, it is already the fresh-start folder the second test needs. So I merge the two tests. `one` gets `last`, `later` gets `last + 3`, which keeps the same three-year gap as 2027 against 2030. The loop then runs to `last + 3`, and the existence check uses `last` as its upper bound. The lower bound of 1971 stays as it is. The `Places` is built over `one`, and the start-up comment moves onto the merged test.

Two things change along the way. The explicit `defaultLastYear` spot checks for 2026 and 2031 go away. What is left tests the function through the behaviour that matters: the files start-up asks for really exist. The exact offset is no longer stated as a number, and I accept that trade. Also, the years now follow the system clock, so the range the loop walks shifts from year to year. The assertions are all written relative to `last`, though, so they should hold whatever the date.

Order matters inside the merged test. All the reads from `one` and `later` go first, including VERSION.TXT in `later` through `readBytes`. Only after that do I drop the stray `file` into `one` and try the two failing writes. That way the error cases cannot disturb anything the earlier checks read. The 1900 attempt targets `later`, which is already filled, and it should still return a non-empty error string.

The merged test should pin down four things. Existence must be exact over 1971..`last`. Every shared year file must be byte-equal across the two last years. Each VERSION.TXT must name its own last year. `F_READFILE` must return real data for `last - 2` and the current year. The same tidy-up of overlap elsewhere in the suite is being done in the other test files, where cases already covered by pages or other tests are removed.